Nothing in the tests checks where the calculation screen's controls actually sit. The layout is specified as a table of boxes in twips, 15 to a pixel, measured from the top left of the client area. A control could drift, shrink or move under the wrong parent, and every existing check would still pass as long as it stayed visible and usable. I want the layout locked to that table: the plot, buttons, input fields, panels and read-out labels at their specified pixel boxes, and the plot's captions and cursor lines in their proper places. The start screen's button, title and picture positions should be checked the same way.

Right now `newCalculationSetsTheDefaults` builds a `CentreAxisSession` and checks default values. It checks that hidden fields are invisible and pushed below `form2.height()`, checks that the plot's axes are empty, and saves a screenshot. None of that says anything about where a visible control is. A layout regression would only appear in the screenshot, and nobody compares the screenshot automatically.

The spec gives each box as left, top, width and height in twips. The honest check is to keep those numbers exactly as written and convert them in the test, not to store precomputed pixels. Then anyone can compare the test line by line with the spec. I'll convert each value with `qRound(value / 15.0)` rather than integer division, because one value is not a multiple of 15. Frame4's top of 9412 is that one; every other value, heights such as 330, 405 and 495 included, divides exactly. The conversion has to match whatever rounding the layout code uses, so I need to check that both sides agree on rounding, not truncation.

`QWidget::geometry()` is relative to the parent. The table is measured from the client area, yet controls such as Text5 or Text1 fall inside the panels' boxes. The comparison only holds if those controls are direct children of the form, or if the layout code otherwise places them in form coordinates. I need to look at how the form builds them before trusting the table as written. If any field is parented to its panel, either the layout changes or the test subtracts the panel origin. I'd rather make the layout match the spec's coordinate frame.

I'll put all boxes in one table and loop over it in a single session. A `_data` function with one row per control is possible, but it would build a session per row. For a layout snapshot, one `QVERIFY2` per box is enough, as long as the failure message names the control and prints its actual x, y, width and height. That way a failure shows how far off the box is.

The read-out captions sit over the plot's bottom strip, so I'll check them relative to `s.Plot().pos()`, not as absolute boxes. PhotonEnergyCaption belongs at offset (16, 400) and KeVCaption at (200, 400). RelativeFluenceCaption is right-aligned, so its width can vary with the font. Its right edge is what must hold, at plot x plus (3960 + 1755) / 15, with its alignment including `Qt::AlignRight`. I'll also pin the three caption texts so a renamed label can't pass by position alone. The cursor lines Line6 and Line7 should be child widgets of the plot, overlaid on it rather than drawn into its picture. Checking `parentWidget()` against the plot states that directly.

The start screen gets the same treatment in the shell test. Command2's geometry should be (24, 384, 35, 35), the title should sit at (102, 15), and Picture2 should be at (456, 392, 32, 32). Those checks fit after the existing assertions on the button's icon and tooltip and on the picture's pixmap. If the layout code currently disagrees with any of these values, the layout itself has to change to match the spec. Loosening the test is not the fix.